Every card the service posts to Teams begins the same way: the message envelope, an Adaptive Card of version 1.4, and a bold title block. Today only the card builder in one source file can produce that opening. Other code that assembles a card needs it too, so that all cards open identically and the layout is kept in a single place.

Right now cardOf builds its output by copying kHead, appending the title as a JSON string with json::AppendString, and then adding kTitleTail. Once that is done it writes each line's blocks. That opening sequence lives only inside cardOf. Code anywhere else that wants to post a differently shaped card would have to reach those constants or copy the three steps. Copying them would let the envelope or the card version drift from one card to another.

I am going to move those three steps into a function declared in the header next to kTeamsMaxBodyBytes and kTeamsCutMarker, and have cardOf call it. I could export kHead and kTitleTail instead, but that would leave every caller responsible for doing the escaping and joining correctly. A function that takes only the title keeps the escaping in one spot. In the header comment I will say that the caller still has to append the other blocks and the card's closing. A test should check that the text from CardStart matches the start of cardOf's output. It should also check that a title containing quotes or backslashes comes out JSON-escaped.